The headless host test for a one-shot run with a broken bundle also asserts that the good bundle saved its default settings. That check is not what the test is about and ties it to settings persistence. The test should only confirm the broken bundle is reported and the good one still runs.

OnceWithABrokenBundleReportsItAndRunsTheOthers checks several things today. The exit code is 0. The errors name Broken.bundle/libbroken.so and contain "cannot load plug-in bundle" exactly once. The good bundle logged "adding timer" for feeds #0 and #2. Finally, newsreelSettings(settings) holds titleLength equal to 30. That last assertion depends on the good bundle writing its defaults during a one-shot run. Whether that write happens is a settings concern, probably under change elsewhere, and it has nothing to do with isolating a broken bundle. Keeping it would make this test fail for reasons that have nothing to do with its purpose.

I am dropping only that expectation and rewording the comment so it claims no more than the timer lines show. The timer lines are enough evidence that the good bundle ran. I am not replacing the settings check with a different settings check. Whether defaults are stored should get its own test. I still need to check that such a test exists, and whether the newsreelSettings helper or the settings fixture is still used here.